Printing a page through the system's CUPS server gives misleading answers and cannot be cut short. A stopped server is reported as "not reachable" with CUPS's "host is down", as if it were far away. A connection that breaks while the page is sent can count as a successful print. A default printer that names a missing queue is reported as "no default printer set", and a deleted queue gives only a generic error. Closing the window leaves the print thread waiting until the time limit runs out. Errors should name the real cause, stopping should take effect promptly, and no stray job should be left queued.

Today `ConnessioneCups` opens its own connection with `httpConnect2` and installs a timeout callback with `httpSetTimeout` for the whole wait. When the callback fires it sets `scaduta` and returns 0, so the request is abandoned. `Errore()` knows three cases. With no connection it says the server is not reachable, followed by `cupsLastErrorString()`. After a timeout it says the server does not answer. Otherwise it gives the CUPS text. `InviaPagina` treats any nonzero job id from `cupsPrintFile2` as success. `TrovaPredefinita` turns every not-found answer into "no default printer set" unless the wait ran out. Nothing lets the caller stop a request in progress.

To make a request stoppable I pass a `std::stop_token` into both service methods and into the connection. The callback only runs when the library's timeout interval passes, so I set that interval to at most 200 ms. At each call the callback checks two things: whether a stop was requested, which sets `fermata`, and whether a deadline fixed at construction from `attesa` has passed, which sets `scaduta`. The overall limit stays the same, and a stop is noticed within one interval. Polling the token from outside would need a second thread, and the library already offers this hook.

For a failed connection I want to tell "stopped" apart from "unreachable". I only probe when the address resolves to localhost. There I open a socket for each address and connect. If every family this machine supports refuses with `ECONNREFUSED` or `ENOENT`, the server is not running. An address family that cannot create a socket, such as IPv6 on a host without it, is skipped. Any remote address or any other result counts as unknown, and the old message stands. For an open connection I also read `httpError`. `ETIMEDOUT` is treated as no answer, `ECONNRESET` and `EPIPE` as the server closing the connection, and other codes are shown with their system text.

A new `Interrotta()` covers a missing connection, a timeout, a stop, or any socket error. CUPS can return a job id even when the connection broke under the page, so success requires three things: a positive job id, no interruption, and a status no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. If the page went through but a stop arrived meanwhile, I report the interruption. Whenever the call fails with a job id, I cancel that job on a fresh connection with a short two-second wait, so no empty or unwanted job stays in the queue. When `cupsPrintFile2` returns 0 without an interruption, I ask `cupsGetNamedDest` whether the queue still exists. Only a real not-found answer counts as "the printer no longer exists". In the default lookup, a clean not-found is followed by `cupsGetDefault2`. If that returns a name and the connection is still intact, the named default printer does not exist. Otherwise no default is set.

The `ServizioStampa` interface and every implementation, including the test fake, need the extra token parameter. The window that starts printing probably has to request a stop when it closes and wait for the thread. That still needs a look, and so does whether the thread is a `std::jthread`.

The tests should pin down several things. With `CUPS_SERVER` at `localhost:1`, the message must now say the server is not running, with connection refused as the reason. Deleting the window must leave the fake with no calls still pending, which shows the thread stopped rather than timed out. The silent-server cases must keep their one-second limit and still report no answer. The other cases can have a much longer wait so the sanitizer builds do not fail spuriously.